When a case is saved while its conclusion text is already older than the case values, reopening the file loses that fact. The editor then treats the text as up to date and gives no warning that values changed since the last build. The case file should remember which values its last build used, so an outdated text still shows as outdated after reopening.

Today showLoadedDocument sets m_builtValues to ConclusionValuesOf of the current case state, so any opened file counts as built from its present values. The stored lastBuild RTF says nothing about what it was made from. I want to keep those values inside that RTF rather than add a new field to the case file. I plan a destination group starting with "{\*\qvxbuiltfrom" just before the closing brace, which RTF readers skip. Each value's text goes in as hex UTF-8, with "-" standing for an empty one. BuiltValuesOf takes the names from ConclusionValuesOf(CaseState()). It returns nothing when the group is missing or its count differs from today's, and such a file counts as up to date.

Every writer of lastBuild has to carry the group. That means the editor's lastBuild(), case rebuild (with the values it built from), and photo following. When the photo table is merged, photo following updates the photo count through WithPhotosOf. WithBuiltValues does nothing when a group is already present or the RTF has no brace. Tests should round-trip empty values and non-ASCII text, and check that a mismatched count gives nullopt.